Deleting a policy chain first lists the whole filter table and forgets the chain if the listing omits it. A listing can be cut short with nothing to show it, so the driver may forget a chain that still filters traffic. To judge whether a listing is complete, it also keeps its own record of which chains exist, and that record drifts when another program flushes or restores the table. A chain should be forgotten only when its deletion succeeds or iptables itself says that chain does not exist. Any other failure should keep the chain recorded, counted and logged.

Today the delete branch of addOrDeleteIptablesChain calls listTable. If the listing comes back and its chains set lacks the chain, it saves state and returns without running anything. Otherwise it runs "-X" through runIptables. On any exception it pushes the chain back onto m_currentPolicyChains and rethrows. A listing counts as whole when it holds the three built-in policies and every chain in m_standingChains. That set is filled in addVarnikInputOutputChains and in the add branch, and emptied on deletion.

The flaw is that a listing's silence is treated as proof. iptables can stop partway through "-S" without any sign, and then a chain that still stands gets forgotten and never retried. m_standingChains was meant to catch that, but it only knows what this driver did. After someone runs "iptables -F" or a restore, it expects chains that are gone, so a correct listing is rejected. It also cannot notice a chain missing from a short listing that it never knew about. The record causes trouble in both directions.

The evidence I can trust is iptables' answer to the deletion itself. If "-X chain" exits 0, the chain is gone. If it exits 1 with exactly "No chain/target/match by that name", the chain was already absent, and that is also how I learn about removals made by another program. Anything else proves nothing. That includes a chain that is still referenced, a different message, or the command not running at all, which runSystemCommandForAnswer reports as an SFException. So I run the deletion through a helper, removeIptables, that returns Done, Absent or Failed. It uses runSystemCommandForAnswer to get the status and standard error instead of an exception. It leaves the judgement to answersAbsent, which gets the words without the program path. On Failed it increments m_failedCommands and logs the failure text with a reason. The reason is the exit status plus the error text when there is any, or the exception's reason. The chain's failure is counted even when a caller goes on, as for every failed change.

I am not keeping the pre-listing as a shortcut. It adds a command and, as shown, proves nothing. With the listing gone, m_standingChains has no use, so I drop every insert and erase, and the listing parser stops collecting "-N" chains and jumps. In addOrDeleteIptablesChain a Failed result pushes the chain back and throws SFException with SF_SYSTEM_COMMAND_FAILED, so callers still see a failure. That needs the result-codes header. Done and Absent both go on to saveState and the success log. The removal pass in the other file should follow the same rule, and its messages change with it.

Edge cases: a status of 1 with text beyond the one expected line must count as Failed, not Absent. An empty error text must still give a readable reason. A non-SFException std::exception from the helper must still be caught, counted and logged, not escape. The push-back must happen before the throw so the generation's removal retries.

Tests should pin down several things. Deleting a chain issues no "-S" beforehand. An absent chain answered with the no-such-chain message is forgotten and state is saved. A refusal such as "failed by the test" keeps the chain, adds to the failure count, logs "exit status 1: ..." after the failure text, and throws. The next pass then retries the "-X".